The API fitting tests load the qd.* model files from the internal folder. The other suites already load the generated fitting model. These tests should load that same generated model, so that every test fits the same model and none depends on the internal files being there.

Right now the fixture's suite setup creates an Mv3LkSam and loads it from internalFolder. It joins qd.tri, qd.bmp, qd.egm and four egt files onto that path. The photograph and profile are then rendered from that model, and the truth shape is taken from it as well. The InternalModel and GeneratedModelRender suites call loadGeneratedModel instead. So these API tests exercise a different model, and they need files on disk that the rest of the suite no longer uses.

I can swap the load for loadGeneratedModel(*sam_). For that I need the include of GeneratedModel.h, which sits in a sibling model folder, hence the relative path. I won't move this fixture onto the new GeneratedModelSuite base for now. It builds photographs and other state in its own setup, so I keep its sam_ handling as it is. The fit and return-code tests should then pass against the generated model. The recovered shape still needs a check against the tolerances tuned for qd, since those may need adjusting.